When a keyboard or assistive-technology user presses a button, the focus does not behave as they expect. Pressing Options should open or close its panel and leave the focus on Options. Pressing Cancel should close its panel and move the focus on to the next reachable stop, not lose it. A mouse click, by contrast, should rest the focus on the window's picture box. The help pager should behave the same way.

The new test drives CommandRigidity by Space, by Return, and by the accessible pressAction. After each press it checks that FrameRigidity is toggled and that focus is still on CommandRigidity. So a key or tool press that only toggles a panel must leave the focus on the control the user is on. CommandRigidityCancel is different because its press hides the frame that contains it. There the focus must land on something non-null that appears in readingOrder, rather than vanishing with the hidden widget. A real mouse click on CommandRigidity is expected to put the focus on PictureMain. That is the window's resting place, and it keeps the clicked button from looking keyboard-selected. The press handling probably treats every press the same way, or sends the focus to PictureMain after every activation, so the key and accessible paths need telling apart from a mouse click.

I would base the rule on whether the pressed control stays visible, not on per-button exceptions. If it stays, the focus stays on it. If it goes, the focus moves on to the next stop. A click always rests the focus on PictureMain. The help pager relies on the same rule. After Return on the Continue image the focus should still be on ImageGoContinue. After ImageGoBack is pressed, and probably hidden on the first page, the focus must be a reading-order stop and not PictureMain. The tests should pin down all three cases, using focused(), readingOrder() and controlName() as the other tests do.